When a disc error such as a wrong disc is raised from a thread other than the main one, the error screen is drawn from that thread while the main thread is parked. Only the main thread presents pictures in the window and hears it close, so the screen belongs there. An error raised elsewhere should be shown by the main thread at its next safe point, with the raising thread waiting until the drive recovers and getting the usual result back.

Today cErrorHandler::handleError reads DVDGetDriveStatus once. On a fatal status, or one isDiscErrorStatus accepts, it parks the main thread with cMainThreadPark, takes a cHomeMenuLock, and waits right there on the calling thread while the drive reports an error. When a worker or another thread raises the error, the error frames run on that thread. That is the cause: the window's presentation and close handling belong to the main thread, so those frames are in the wrong place.

My plan is to hand the wait to the main thread through runOnMainThreadAtSafePoint, with a static trampoline, waitOnTheMainThread, that takes the home-menu lock and calls waitWhileTheDriveReportsAnError. I keep the park as a fallback for two cases: gMainThread is null, or the main thread does not take the task within kParkWaitMilliseconds, probably because it is blocked on something this thread holds. The hand-over returns false when the caller already is the main thread, so the existing in-place path still covers that case unchanged. While an error screen is up, updateBetweenFrames should also call mainThreadSafePoint, so that a second error raised meanwhile is shown in turn. The boot state, which reads the disc from the main thread, probably checks the drive itself.

The test makes the current thread gMainThread and forces kDvdStatusWrongDisc. It calls handleError from a std::thread while the main thread loops on mainThreadSafePoint, and the frame hook clears the drive status on its third frame. The test then pins down three things: the call returns 0, there are exactly three error frames, and every frame reports OSHostIsMainThread.